Starting the panel opens the settings file once per value it restores, plus once for the notice and once for the port. Pressing SEND DATA rewrites the whole file seven times, once per key. Each read can see a different file if another program saves in between, and each write is another chance to collide. Separately, a `;` inside a double-quoted value is treated as the start of a comment, so a `[Ports]` device path containing `;` cannot be used. Wanted:
- the start reads the file once;
- SEND DATA writes it once, with the same bytes that seven single saves would give;
- a quoted value keeps its `;`.

Today `P731k::restoreSettings` calls `StartupSettings::fileNotice()` and then `StartupSettings::readValue` for the port. `restoreControls` then runs `storedBarValue`, `storedPosition` and `readChoice` for each control, and every one of those goes back to the file. Each key but Font validates against its own widget through a lambda, so nothing ties the readings together. The notice can describe one version of the file while the values come from another. The file is also opened many times where once would do. SEND DATA probably saves its keys one `SettingsStore::write` at a time, so each save is a full read, rewrite and rename.

For the start, I want a single reading that covers the whole load sequence. A `SettingsStore::OneReading` scope for the application will hold it. A `StartupSettings::StoredChoices::read()` call will give the notice and every validated value from the same bytes. `restoreControls` then takes those choices as an argument instead of reading again. The lambda passed to `openStoredPort` has to capture them by value, because it may run after the dialog path returns.

I do not want to cache the file globally. The port save is different: when `[Startup]` is missing and the port gets written, that save must read the file again under its lock, since another program may have saved meanwhile. So the expected counts are:
- one open and no replacement when the file already holds the choices, including a file with a skipped, reported line;
- two opens and one replacement when the port must be saved.

For SEND DATA, I could compose the new text by hand. Matching seven sequential writes is the honest contract, though, and it covers the awkward cases:
- comments and inline comments;
- CRLF line endings;
- keys missing in the middle;
- no `[Startup]` section;
- `[Startup]` appearing twice;
- no final newline;
- quoted values and duplicate keys.

A key whose stored value already matches must keep its line as written, quotes and trailing comment included. The test will drive the controls, compute the expected bytes by running the seven `SettingsStore::write` calls on the settings file itself, then restore the started file. It will press SEND DATA and check:
- one replacement;
- identical bytes;
- no warnings;
- the 25 bytes sent to line 1.

For the quoting, `IniText` has to treat `;` as a comment start only outside double quotes, and strip the surrounding quotes from the value. The edge cases go in a data table:
- `"/dev/a;b" ; spare` gives `/dev/a;b`;
- `"a;b"` alone gives `a;b`;
- `"a;b";c` gives `a;b`, because the comment starts right after the closing quote;
- an unquoted `a;b` still gives `a`;
- quotes that appear only inside a comment change nothing.

`editable()` must stay true for all of these lines.

End to end, I will link a path with `;unit` in its name to line 2's device and name it quoted in `[Ports]` `Com1` with a trailing comment. The panel should open exactly that device, raise no warnings, and run only on line 2.

Counting file opens and rename-replacements needs a test helper that watches the settings path; I will add a small one to the test support code. The other suites touched alongside are worth keeping green, in particular the device dialog's retry path, which now writes `[Ports]` after a failed try.